Stopping a firmware upgrade while a bootloader command is under way can leave the STM32 halfway through that command, still waiting for its address or its data bytes. The next session's sync bytes are then taken as that data. When a stop arrives mid-command, the begun command should be completed if the device keeps answering promptly. No new command should start after that, and the session should still end as stopped.

Right now, every wait in `Receive` and `DrainUntilQuiet` watches the stop event and returns `Stopped` as soon as it fires. `Send` always pushes a whole message, so the header comment claims the device is never left mid-command. That claim fails for multi-part commands like WriteMemory. After the command bytes are acked, the device sits waiting for the address and later for the data, and a stop there leaves it stuck. My fix is to remember when the stop is first seen instead of returning. From that point `Receive` waits only on the device, until the earlier of the reply deadline and the stop time plus a short grace. That grace is about one block round trip at 115200 baud plus margin.

`Sync` and `Command` then refuse to begin anything once the stop is noted. Because a finished command can now return `Ok` after a stop, `UpgradeSession::Run` has to check `StopRequested`, not just the result code. A silent device now costs up to the grace instead of returning at once, so the upgrade stop tests need a looser bound. The new test should start a WriteMemory, set the stop after the command bytes, and answer the rest. It expects `Ok`, then `Stopped` from `Sync` and `GetId`, and no further bytes on the line.